Importing accounts is slow and fragile today. Each account is saved on its own, so a large import takes a long time, and a failure halfway leaves part of the list stored. There is also no way to bring over the balance and past due of accounts moving in from another system. Imports should store every account or none, report progress so that a bar can move and the user can cancel, and tell the caller which identifier each account received. The company profile should also keep an e-mail address, a web address and an invoice layout, either Classic or Modern.

AddRuro builds its INSERT inside its own work lambda and runs it through runFrame, so each call is one operation with its own transaction. The caller fills element 0 with the RuroID. An importer that loops over AddRuro therefore commits once per account, cannot undo the accounts already written when a later one fails, and has to guess identifiers itself. The INSERT also has no columns for AcctBalance or PastDueAmount, so opening balances cannot arrive with the account.

I will move the statement building into a private addRuroStatement, which AddRuro keeps using. A new AddRuros can then give each account exactly the same statement inside one runFrame transaction. I prefer this to letting callers loop over AddRuro, because a loop cannot give all-or-nothing and would repeat the per-call commit cost. The identifiers come from tblMain's entry in sqlite_sequence, read inside the transaction so no other save can take a number in between. Each account's element 0 is set to the next number, in the list's order, and the caller reads it back from there. A balance or past due other than 0 is written by a second UPDATE on the row just inserted. Rows with both at 0 get no second statement. A progress callback is told every so many accounts, and when it returns false the whole write is dropped with lastFailure() None, so a cancel is not reported as an error.

Edge cases: an empty sequence starts at 0. A deleted newest row must not have its number issued again, which the sequence handles and a MAX(ID) would not. The identifiers do not sort as text in the order they are issued, so I raise the page cache for the transaction. For the profile, AddOwner and UpdateOwner take elements from 10 on, only as far as the caller passes them, and write them with a second statement in the same transaction. An array of the old length saves as before. Since a caller must pass element 9 to reach element 10, a blank element 9 has to mean the version is not checked.

Tests should pin the identifiers after a deleted newest row, that each account's statement equals AddRuro's, the statement count, the stored balances, that a failure anywhere or a cancel stores nothing, the profile round trip, and that a failing second profile statement undoes the first.